The embedded demo server's information page carries no size, SHA-256, expiry or signature for its update. A check run against the demo therefore cannot show the signed-page path that real publishers use. The demo page should be signed and valid for a limited time, the way a publisher's page would be.

Today DemoFiles takes only the base URL. DemoPage builds the page's META entries by hand: product, version, date, author, download and read-me. Nothing on the page lets a check confirm that the update it fetches is the one announced, so the demo cannot exercise signature checking. I'll change DemoFiles to also take a Base64 Ed25519 private key. The page will then carry Size, SHA256, Expires and Signature entries, computed over the actual update body and the product's facts. Expires is today plus DemoPageValidDays, which I set to 30. The demo server generates a fresh key pair at each Start and exposes the public key, so no key has to be stored anywhere.

This also means the check's --tag names and its public-key options have to know the new tags. Those changes probably live in other files. A test should pin down three things. The page's signature should verify against PublicKey(). Size and SHA256 should match the served update. Expires should fall the configured number of days ahead.